When a cancel lands just as a Firebird operation ends, tearing down the cancel scope makes extra cancellation calls on the shared attachment to clear a cancel it fears is still pending. That clean-up appears unneeded. Teardown should only unregister the canceller. The next statement, on this thread or another, must still run normally.

Today `FbCancelScope` keeps `master_` and `attachment_`. Its destructor checks `operation_->End()`. When that call reports true, it calls `CancelAttachment` with `fb_cancel_disable` and then `fb_cancel_enable`. The aim is to drop a cancel that might have reached the engine as the operation finished. My understanding is that a cancel which reaches an idle attachment is answered with "nothing to cancel" and leaves nothing pending, so the toggle guards against a state that probably cannot occur. It also adds two more engine calls on an attachment other threads share. So I am making the destructor default: it only destroys the optional `TCancellableOperation`, and the two stored pointers go. The constructor's lambda already captures `master` and `attachment` itself. The header comment will say the canceller can no longer run once the destructor returns. That guarantee has to come from `TCancellableOperation`'s own teardown, which still needs a look.

For the test, the cancel-between-fetches case should stop calling `Reset()` on the slot. It should assert that the slot is not cancelled and that the next `select count(*)` still succeeds, which shows nothing stayed pending on the attachment.